In the number parser, the logic that requires at least one digit after a decimal point and after an exponent marker is written out twice. Both copies must stay identical in how they consume input and report "invalid number", so they should be merged into one, with behaviour unchanged.

In parse_number, the fraction branch and the exponent branch each carry the same block. If the current character is not a digit, it advances past that character unless it is end_of_input, then fails with "invalid number". Otherwise it consumes a run of digits. Having two copies invites drift. For example, one branch could stop skipping the offending character and error positions would then differ between "1.x" and "1ex". I want a single local lambda, capturing by reference, that returns a Status, and each branch calls it through SELKWARDEN_TRY.

I keep it a lambda rather than a separate member function because it only matters inside this parse and shares pos_ and fail with the code around it. The sign handling after 'e' stays outside the helper, because only the exponent takes a sign. One thing I still need to check is that fail's return converts to Status and that SELKWARDEN_TRY passes the error on as the expected<Number, std::string> this function returns. Tests should pin that "1.", "1.e5", "1e", "1e+" and "1ex" still fail with "invalid number" at the same positions as before, and that "1.5e-3" still parses as real.